The ODE script command handlers each read, write and save vectors and quaternions in their own way, using per-file helpers and hand-written component-by-component writes. The box geom should use the same shared argument handling as the other ODE classes, so that behaviour and error reporting stay consistent and the code is not duplicated.

In the box geom's command file, n_getlengths returns its result through a local PutVector helper. n_pointdepth reads its "point" argument through GetVector. SaveCmds writes the 'SLEN' command by setting l.x, l.y and l.z as three separate floats. The geom, world, ray and body files are moving to the shared kernel argument helpers: nCmdGetVector3, nCmdPutVector3 and nCmdSetVector3 for vectors, and the quaternion counterparts. This file should follow so the helper names mean the same thing everywhere. The per-file versions can then probably go, once nothing else still calls them.

The plan is to swap in nCmdGetVector3 and nCmdPutVector3 in the two handlers and nCmdSetVector3 in SaveCmds. I assume nCmdSetVector3 writes x, y, z in the same order as the current code, so saved scripts load unchanged. That needs checking, and the file may need the ncmdargs header included directly if it does not get it already. Tests should cover:
- a save and reload round trip of the lengths;
- getlengths returning three floats;
- pointdepth rejecting a missing point argument exactly as it does today.